Saving a scan catalog in the 20000 layout writes every change straight into the opened file. If the user stops the save between cubes, if a write fails, if the disk fills up, or if the machine crashes partway through, the file is left half old and half new, and the scan may not open again. A save should be all or nothing. Until the very end the file on disk stays exactly as it was, and the scan keeps its edits so they can be saved later. A full disk should be reported as its own error. Saving through a symbolic link should replace the file the link points to and leave the link in place. Save As should behave the same way.

Today `TScanPointsCatalog_2_0::Save` writes directly into the opened file. It takes the header through `FileAt` on the writable `FView` and packs it in place. It then calls `SaveUpLayer`, and for each modified cube it runs `InitCube`, `WriteLayerInfo` and `InitLayerData` with `dmtBoth`, all writing through the mapping. Every step changes the live file. A stop request, an error code or a crash between two cubes therefore leaves a file whose header, up layer and cube entries no longer match each other. The base `SaveAs` first copies the bytes to a new name and then calls `Save`, so it inherits the same in-place writing.

My plan is to write the save into a copy placed beside the target, named `"~tmp_"` plus the file name. Once every change is in the copy, I flush its mapping, sync the file, and rename it over the target. Rename is atomic, so after a crash the name holds either the old file or the new one, whole. I considered backing up the old file and writing in place, but that still leaves a window where the name points at damaged bytes.

After the rename, the scan has to carry on with the new file. Cubes and other code keep pointers into `FView`, so I reopen the target, check its identity against the copy I made, and `Rebind` the view at the same addresses. If that step fails, the rename has already happened, so I report 2022. The scan then keeps the old mapping, and because `FFileIdentity` is not updated, that mapping counts as a file replaced on disk.

To build the copy, I flush `FView` first so that pages written through the mapping, such as those from an earlier save or a rebuilt up layer, are included. If the file at `FFileName` still has `FFileIdentity` and the expected size, I let the file system copy it with `CopyFrom`. Otherwise, for example after a Save As replaced the name, the only copy lives in the mapping, so I resize the temp file and write the mapping's bytes into it. If `CopyFrom` fails with ENOSPC or EDQUOT, falling back to writing would fail the same way, so I stop there. `SaveErrorOf` turns those two errnos into `kErrDiskFull` (2040) and everything else into `kErrFileSave`.

There are a few edge cases. A symlinked target is resolved with `canonical`, so the link survives and the file it leads to is replaced. `BeginSaveCopy` first calls `DropSaveCopy` to clear anything left by an earlier attempt. `Close` must also drop the copy so no temp file outlives the scan.

Outside this file, the header gains the new protected helpers and members, `SaveAs` becomes virtual, and the 2.0 class gets a `SaveInto(target, aNew)` shared by `Save` and an overriding `SaveAs`. With `aNew` set, it writes even when nothing has changed. In that class the up layer is copied from `FUpLayerCopyData` and the cube data goes into the copy rather than through `SaveUpLayer` and the mapping. The flags that mark changes, such as `FMatrixChanged`, should probably be cleared only after a successful commit, and I need to check that. The platform layer needs `CopyFrom`. I should also look at any callers that assume `Save` edits the file in place.

The tests should pin down several things. The new `CopyFrom` test covers sizes 0, 1, `MappingGranularity() * 3 + 17` and 9 MiB. It checks that permission bits are carried over, that the source stays unchanged, and that a target which is not empty or is open read-only is refused. Catalog-level tests should check three things:
- A stop between cubes leaves the file byte-identical with no `~tmp_` file left behind.
- A full disk reports 2040.
- Saving through a symlink keeps the link, and pointers into the file still read correctly after the commit.